When I edit a lesson's index file directly and the save fails (for example, the index file can no longer be written), the text I typed must not be lost. The source editor should open again holding my edited text. One message should name the index file, such as k2.ind, using a single path-separator style. If I then give up, nothing is written and no reload follows.

The direct-edit path in the index editor opens the source editor on the lesson's index file and writes the text when OK is pressed. The existing test only covers the successful case, where the text is written, the bytes are kept and the editor returns to the lesson overview. The question editor gets the same failure case, where a save that fails brings the source editor back with the typed text. I want the index editor to behave the same way. A failed save then shows the error once and reopens the source editor with the user's text still in it. It must not drop the edit or go ahead as if the save had worked. Where this is handled in the index editor's code still needs a look.

For the test I make the write fail reliably by replacing file("2") with a directory after the text is edited. A nested zero-delay timer then runs once the error has been dealt with. It records whether the source editor is visible again and what text it holds, then rejects it. The test pins down several things. The source editor reappears with 書き取り in its text. The prompter shows exactly one message, and that message names k2.ind. Lesson folders may be stored with backslashes, so the message must contain no '\\' at all, which means the path has one separator style. The directory is left in place. reloadPending stays false, because giving up must not trigger a reload.